Publishing a staged output file can report success even when its new name was never made durable, because the containing folder could not be synced. A publish whose folder cannot be flushed should fail with the permission error, so a run never reports outputs that a crash could lose.

Today StagedFile::publish puts the staged file under its final name and reports success without making that rename durable in the containing folder. In a folder with mode 0300, which is writable and searchable but not readable, the rename itself succeeds. But the folder cannot be opened for a sync, so if publish does sync, that failure has to surface as a failed publish rather than being swallowed. I want publish to sync the parent folder after the rename and to return the permission error when that folder cannot be opened.

The new Unprivileged test stages summary.json in such a folder, checks that staging succeeds, and expects publish to be denied. That pins down the failure path specifically, separate from the write itself. Alongside it, the run_verify outputs should each be synced in order, with summary.json last. A recording hook for folder syncs probably lets tests check the name set at each sync, and the old test that cleaned up killed-run temporaries is replaced by an ordering test.